The work-folder repair and journal code goes straight to the operating system's file calls. That means nobody can test an interrupted table replacement, a refused move, a damaged plan or leftover scratch folders without real files and real failures. Repair, journal writing and dropping, the scratch folders, the export lock and the demo writer should all run on a file system supplied by the caller. The everyday entry point for import, dump and check should still work as it does now.

Today writeJournal, dropJournal, repairLockedWorkFolder and repairWorkFolder take only the work folder's path (writeJournal the plan too). Internally, readJournal opens the plan with platform::File::open. The Repair class lists the folder with platform::listFolder and calls platform::fileExists, platform::removeAbandonedFile and platform::removeEmptyFolder. Related pieces call the OS directly too: ScratchFolder creates and removes folders, replaceWorkTables holds tables and calls renameReplacing, undo walks the moves back, WorkFolderLock claims its lock, and writeDemoSolution does the same. Because every one of them reaches the disk, a test can't inject a failed rename halfway through a swap. That failure is exactly the case the repair exists for.

I'll pass a platform::FileSystem& into each of these as the first parameter and route every file operation through it. Repair keeps it as a member, and ScratchFolder keeps it too, since its destructor needs it to remove the tree. I'd rather thread the object through explicitly than keep a swappable global: that keeps tests independent and makes dependencies visible. repairWorkFolder keeps a path-only overload for the OS's files, so the ordinary read-only callers barely change. The other callers of the changed signatures probably need updating, and the header now includes os/file_system.hpp. Tests should pin down three things with a fake file system. A plan found with some tables already staged is completed or undone correctly. A refused move throws and leaves every file in place. A backup folder with no plan stays when it isn't empty and is reported.